When a second copy of the app starts and hands its arguments to the first, the first copy reads the incoming message with no time limit. One copy that connects and then stalls holds up every copy that comes after it. Each hand-over should be bounded in time and size. The second copy should also not fail on arguments or paths that are not valid UTF-8. The first copy should not build a message it never sends.

Today `listen` runs a thread that accepts each connection, checks `peer_is_this_user`, and calls `read_message`. That function loops on a blocking `recv` until the peer closes or `kLongestMessage` is reached. If a peer never closes, the loop never returns, and the next copy is never accepted. I want a per-connection deadline that `listen` takes as a parameter, defaulting to one second so current callers keep working. `read_message` will `poll` with whatever time is left, retry on EINTR, and stop at the deadline. Each `recv` will also be capped so the total never goes past the limit. A socket receive timeout would only bound each single call, not the whole read, which is why I compute the remaining time myself. The header documents the cap as 64 KiB.

`claim_or_hand_over` currently takes a ready-made string. The first copy builds it anyway, even though only a later copy needs it. I'll make the parameter a callable that is invoked only on the hand-over path. `hand_over_message` should replace bytes that are not UTF-8 instead of throwing, since paths can hold any bytes; its body still needs a look. Tests should check three things. A silent peer is dropped after the deadline and the next copy is still read. An oversized message is cut at the cap. Non-UTF-8 arguments produce a message without an exception.